Hashing a whole file for the read-back check is locked inside the read-back worker, so nothing else can reuse it. Other code needs the same whole-file digest and may need to stop a long read partway through. A failed read-back open should still be reported as a read error.

Today `ReadBack::digestOf` opens the path through `io_` and reads it into `buffer_`, feeding `sha_` until a read returns zero bytes. It then stores the finished digest in `out` and returns ok. On a read error it calls `finish` to clear the hash. If the open fails it returns at once, before anything was hashed. Because it is a private member tied to `ReadBack`'s own buffer and hash, nothing outside it can use it. I am moving it into a free function next to `realLocation`. It takes the `CopyIo`, the `Sha256`, the buffer as a span and a `Status` out-parameter, and returns an optional digest. The out-parameter lets `ReadBack::run` write straight into `out.status`, and the empty optional says "no digest" with no sentinel value.

I also add an optional `goOn` callback. It is asked only after a read fills the whole buffer, so a short final chunk never triggers it. When it answers false, the hash is finished and thrown away, and no digest comes back while `status` stays ok. An empty file hashes to the empty digest on the first read. The header now needs `sha256.h`, `<functional>` and `<optional>`, and `digestOf` leaves `ReadBack`'s declaration. A contract case should fail the third open with `ioError`, which is probably the read-back's, and expect `readError` with the old target left intact.